The reading-results benchmark times only the Celtic Cross. It measures from the shuffle's last step to the first frame of the results, on a ten-year store. Designed spreads now go through the same shuffle-to-results path, with a different results view. We have no numbers for them, and a larger designed layout could be slower without anyone noticing. The benchmark should also time a sizeable designed spread: 15 cards in three rows, one card turned across its neighbour. It should report that spread's figures next to the Celtic Cross's, with the ratio between their first-frame medians.

Right now the benchmark builds a single QQmlComponent for CelticCrossReadingView. Each run creates the view with the model context. It advances the ManualScheduler by one step, which deals, stores and builds the results, and then waits for the first presented frame. After that it waits until the item named "celticCrossResults" reports firstFrameShown. The results go into five separate vectors: frame, store, built, CPU and complete. The first three runs warm the caches and are dropped. A failure anywhere returns 1 from main directly.

To time a designed spread, the store needs a spread to draw. I'll build a SpreadDefinition with 15 positions placed five across in three rows, offsets (i % 5 - 2) * 120 and (i / 5 - 1) * 190. Position index 7, the middle card of the middle row, gets a rotation of 90 so it is laid across. I'll add it through Spreads with CustomSpread::encode and save the context, exiting with an error if the save fails. Its type string comes from CustomSpread::spreadTypeFor on the new spread's id. A second component loads DesignedSpreadReadingView and is given that type as spreadId along with modelContext. Its results item is "designedSpreadResults", the same name the window test waits on.

Copying the run loop for the second spread would duplicate a long block of signal wiring and timing. Instead I'll turn one measurement into a lambda. It takes the component, the initial properties, the name of the results item, and a pointer to a small Times struct that holds the five vectors. Because it's a lambda, the old `return 1` paths become `return false`, and the caller turns false into an exit code. Passing nullptr for Times during warm-up replaces the old push-then-pop of `built`. That pop was a little awkward anyway, since it was the only vector filled before the warm-up check.

Running every cross run and then every designed run would let one spread always inherit the other's leftovers, such as glyph caches, the QML type cache and the store's page cache. So within each run the two spreads take turns, and the order flips on even and odd runs. Each spread still gets three warm-up runs and then `runs` measured ones. The header line now says "%d runs of each" to match.

There's a check that matters more with two spreads. Reaching the Results phase isn't enough on its own, because a designed view that dealt the wrong number of cards would still pass. I'll also require flow->drawnCards()->count() to equal flow->spread().cardCount. That catches a layout that failed to parse or a spreadId that didn't resolve. The output repeats the same five lines for each spread, with labels for 10 and 15 cards, and finishes with the designed-to-cross ratio of the first-frame medians. That ratio is the number I actually want to track, since machines differ so much in absolute speed. The CPU line loses its parenthetical about the software renderer. The usage comment at the top is already there and stays as it is.

The added spread does make the store slightly larger for the existing numbers, since it is one more Spread row. The menu query is measured before the spread is added, so it is unaffected. The edge cases to watch are the save failing, the designed component failing to compile, and min_element or max_element being taken over an empty vector. The last one only happens if runs is zero, which was already the case before.